Writing a snapshot fails for a state that update() can legitimately produce. If a unit without an embedding is clustered and later given one, its cluster has members but an empty centre, and the writer throws "cluster N has M member(s) but no centre; the snapshot format cannot describe it". The compacted snapshot form cannot hold this, because a reader would derive the member's embedding as the centre. Such states should still be saved and loaded back exactly as they are, without the error.

Today snapshot_blob calls drop_derivable_cluster_centres, which empties each cluster centre that can be derived from its first member's embedding. It throws on any cluster that has members but no centre. After that, dedup_snapshot_embeddings empties duplicate embeddings. If the estimated load goes over the reader's budget, the function puts everything back, writes the archive in full, and then refuses if either the text cost or the checksum walk still exceeds the budget. That throw is too broad. An empty centre is a problem only when a reader would derive something else. If the first member also has no embedding, the derived centre is the same empty centre. If the first member has an embedding, or there is no usable source, the compacted form would describe the record wrongly.

Rewriting the centre to look derivable would change the data, so I won't do that. Instead, drop_derivable_cluster_centres will return a bool. It continues past an empty centre whose source is also empty, and it returns false for any other empty centre of a cluster with members. On false, snapshot_blob puts back the centres already moved into `derived`, skips deduplication, and writes the archive uncompacted. It frames that archive with its own pair of version numbers, plain and gzip, so a reader knows not to derive anything. The reader side must accept those versions and skip derivation for them, and that still needs a look.

In the over-budget fallback, every slot's embedding is written out again. I expect the walk can then no longer outgrow the budget, so I'll drop the walked refusal and keep only the check on the meta maps and literal cache, with its message written inline. The selection of the frame version has to follow `compacted` on both the compressed and uncompressed paths. The header comment should describe the new return value and the fact that centres emptied before the bail-out stay in `derived`.

Tests should check that a cluster with members and an empty centre returns false when its first member has an embedding. They should also check that it returns true once that embedding is cleared. Ideally a round trip through the full form would show that the empty centre survives loading.